Restoring a saved song in the pattern player goes wrong in several ways. Under VST3, state is restored in key order, and "patternNtext" sorts after "patternN", so the file is read before its saved text arrives. Under LV2, a pattern or loop saved with no file comes back as the state's own folder, which is then read and reported as a failure. Only one problem is kept at a time, so a later success hides an earlier failure. A file that cannot be read also loses its name. Restores should play the saved text, treat "no file" as no file, and keep reporting each failure until that setting is fixed.

Right now `patternIndex` parses keys shaped like "pattern<N><suffix>". The text key is "pattern3text" and the file key is "pattern3". `set` depends on the text arriving first. It sets `restoring`, and `setPatternFile` then only records the file name and does not read it. LV2 keeps that order. VST3 restores in the keys' order, though, and "pattern3" sorts before "pattern3text". So the file is read, and the saved text comes in afterwards and overwrites it. That happens to give the right text, but the `restoring` flag is left set, so the next real file pick is wrongly skipped. I want the text key to sort first under any ordering. "pattern-text3" does that, because '-' sorts before the digits. With that key the index is simply the last character after a prefix, so `patternIndex` can take a prefix rather than a suffix. The DSP side has to declare the state with the new key. The file keys keep `brev::patternKey`.

The second problem is LV2's handling of path state. A pattern or loop saved with an empty path comes back as the state's own folder. `setPatternFile` then tries to read a directory, fails, and records a problem. `setLoop` fails the same way. I will treat both an empty value and a directory as "no file" and ignore them. For patterns, I consume `restoring` before that check, so a restore of an unset pattern does not leave the flag hanging for the next pick. The saved text also needs care. An empty saved text used to wipe the pattern to nullopt and resupply. Now it only marks the restore and leaves what plays alone. A consequence is that an empty path no longer clears a pattern. That is the same "no file" meaning, so I accept it.

Third, there is only one `problem_`. Every success calls `tell({})` and clears it, so a bad loop's message disappears as soon as any pattern loads. I will keep problems per key in a map, `problems_`. The entry is erased when that key succeeds and replaced when it fails. "status" then joins `supply_.problem()` and every stored problem with newlines. This replaces the old either/or. `tell` takes the key as a string_view. The map's `find` with a string_view probably needs a transparent comparator, so the header declaration and the `tell`/`setPatternFile` signatures need updating.

Fourth, a failed read used to leave `loopFile_` or `pattern.file` at the old value. The host then saves a name that no longer matches what the user picked. I will store the name whether or not the read succeeds. What plays still stays untouched on failure: `loop_` and the pattern's text only change after a successful read.

Other approaches the code suggests are weaker. Keeping the suffix form and adding VST3-specific ordering would spread host knowledge into the settings code. Filtering directories at the plugin layer would duplicate the check for loop and pattern. One check, `isNoFile`, used by both `set` paths, keeps it in one place. `std::filesystem::is_directory` is called with an `error_code` so that a bad path cannot throw there.

The test should pin down several things:
- the new key names;
- a saved text playing over a changed file, with a repeated pick re-reading it;
- a folder value consuming the restore, so that the next real pick of that pattern is read;
- a missing loop and a missing pattern both keeping their names and both appearing in status together;
- the pattern's message going away once it is set to a readable file;
- out-of-range indexes such as "pattern9" and "pattern-text0" being ignored.